Today the router has only two answers to a subscriber that reads more slowly than publishers write: drop messages for it or disconnect it. Some users cannot lose messages and would rather have fast publishers slowed down. Add a lossless "block" slow-subscriber policy, selectable from Python as slow_subscriber="block". When a subscriber's queue is over its budget, the router should stop reading from the connections feeding it until it catches up. A subscriber that stays full and sends nothing for a configurable stall_timeout should be disconnected, so one stuck reader cannot freeze publishers forever.

Right now `Server::handle_output` just returns true, and a `ClientConnection` sets its writer's byte limit straight from `queue_bytes` (unlimited when that is 0). Past that limit the writer presumably refuses packets, and the channel policy decides whether that means a drop or a disconnect. Nothing links a publisher's reading to a subscriber's backlog. The only way to avoid loss is to push the pressure back onto the sender's socket, and that means not reading it.

My plan has three parts. The channel still queues the packet, then checks `is_over_budget` and records the subscriber as a blocker on the sender through `block_on`. That check does not apply when the sender and subscriber are the same connection, otherwise a connection could block on itself. After each message in `ClientConnection::handle_input`, if any blockers exist, I stop the read loop, record whether input is still buffered and whether a partial frame is held, and call `server->pause_input(self)`. That takes the connection out of the loop and keeps a shared_ptr in `paused`. `Server::handle_output` then walks a swapped copy of `paused`. For each connection it flushes the connection's own output, since that connection is no longer served by the loop. It then asks `may_resume`, which forgets blockers that are expired, disconnected or drained. A connection with nothing left goes back into the loop. If `add_handler` throws, I log it and disconnect. The function returns false while anything is still paused so the loop keeps calling it. I swap rather than iterate in place because resuming or disconnecting one connection can re-enter pause logic for others.

I considered simply shrinking the reader's budget or pausing per channel. Removing the handler is simpler and really stops reads, so the kernel buffer fills and the publisher blocks. Hysteresis matters here. "Over budget" means at or above the byte budget, or at least half the queue limit. "Drained" means below half the budget and below a quarter of the queue limit. Without that gap, connections would pause and resume on every packet.

Since packets must not be lost, a feeder may still deliver the whole frame it has just read before it pauses. So under `block_publishers` I set the writer's byte limit to twice the budget, with an overflow guard for the unlimited case. The budget itself lives in a new member. `ServerOptions` needs `block_publishers` and `stall_timeout`, and the Router derives `block_publishers` from the BLOCK policy. `disconnect` on the server clears `paused`.

For stalls, `is_stalled` records when the written-byte count last moved while the connection is over budget. It reports true only after staying over budget with no progress for longer than the limit. Any progress, or dropping under budget, resets the clock. The frame timeout needs two fixes. It must skip paused connections, because they hold partial frames precisely because we are not reading them. And `partial_since` must reset whenever a frame completes. That is why the Router's expiry routine grows into a general time-limit pass that logs a reason. The Python binding has to accept "block" and validate `stall_timeout` the same way as `frame_timeout`.

Tests should pin down several cases. A publisher to a non-reading subscriber under "block" loses no messages and stops being read. It resumes once the subscriber drains below the low-water mark. Publishing to oneself never pauses. A subscriber that never reads is disconnected after `stall_timeout`, and its publishers then resume. A paused publisher with a half-sent frame is not killed by `frame_timeout`. Invalid timeout values raise a ValueError.